The rendered-report tests report values as missing that the report does show. A short value that shares a line with other words, such as a month in "2012 年 02 月", is not found. Only the first place a caption appears is checked. These checks should pass on correct reports without becoming loose.

Today `StandsBeside` finds the first line that contains the caption. It scans that line and the next `window` lines for an exact match, or for a substring match when the value has at least 4 bytes. Then it returns false, so a caption that repeats is never checked after its first appearance. A two-digit month sits inside a longer line, which makes it neither an exact line nor long enough for a substring match. The report layout is also being tightened: smaller `kRow`, smaller gaps and code notes, and a top-aligned results cell. That probably changes how the text wraps into lines, so these weaknesses matter more now.

I'll pull the matching into its own predicate that also accepts the value as a whitespace-separated word. Short values still must not match as a bare substring, since "02" would then hit almost anything. I'll scan every line that holds the caption. I'll start the scan at the line after the caption, so text inside the caption's own line cannot count as its value. Tests should pin down four cases: a short value matched as a word, a short value not matched inside a longer word, a match found under a later occurrence of the caption, and no match on the caption line itself.